When frames are pasted into a project, the sound clips that start on later frames stay at their old frame numbers. They end up on the wrong frames and drift out of sync with the picture. Every clip should keep starting on the same frame it started on before the paste. Undoing the paste should bring every start back too.

PasteFrames currently builds a TFramesParked change for the range from `at` to `at + clip.FrameCount() - 1`. It adds the clip's lists and applies the change into the edit, and that is all. Nothing touches the start frames of the project's sound clips, so a clip whose frame is pushed along by the insertion still points at the old index. Delete, duplicate and move are being given the same fix. They record the frame count before the change, then call KeepClipsOnFrames with a mapping from old to new index. That function appends a change from ClipsFollowFrames to the edit, so undo restores the starts in the same step.

For paste, I keep the inserted range in a local `places` so that the parked change and the mapping use the same list. I take `count` from `target.FrameCount()` before applying the change. The mapping is IndexAfterInsertion(places, frame). It walks the inserted indices in ascending order and bumps the index for each one at or below it. Paste at 0 should shift every clip by the clip length. Paste at the very end should leave every start in place. A clip one past the last frame should not follow anything; I expect ClipsFollowFrames to handle that from `count`, but it still needs a look. The test should pin the expected starts for each of these cases and check that undo and redo restore the exact project data.